The journal window has a hidden "Импорт" menu item, but nothing is wired to it, so there is no way to run the import of the old tables into the server database from the program. Maintenance staff need to run that import themselves. Ordinary users must never see it or be able to start it, so the menu item should stay hidden. Staff logged in with full access should be able to start it with Ctrl+Shift+F12. While it runs, the window should show which table it is on, and it should become usable again if the import fails.

Today `buildMenu` creates `N12` ("Импорт") and hides it with `setVisible(false)`. `connectHandlers` connects `N3`, `N5`, `N6`, `N11` and the rest, but never `N12`, and the form has no handler for it. So the import has no way in. The bottom row of the window holds only `Button1`, `Button2`, `Button3`, `Button8` and `Button5`, then a stretch and `Button4`. Nothing there could show progress.

The obvious move is to give `N12` a shortcut and keep it hidden, but that fails. Qt does not fire the shortcut of a hidden action, and showing the action would expose the item to every user. So I add a separate `QShortcut` for Ctrl+Shift+F12 on the form. It is created disabled, named `ImportShortcut` like the other named children, and enabled only in the `Role::FullAccess` branch of `applyRole`. The other roles never touch it, so it stays off for them. I also connect `N12`'s `triggered` to the same handler, `N12Click`. That way, if someone later makes the menu item visible, it already works. Routing both through `connectHandler` probably gives the same error handling the other handlers get, but that still needs a look.

`N12Click` only forwards to `runLegacyImport`. It passes `DataModule6->ADO_DB`, the form, a progress label and `Timer1`. The import code waits with the window disabled and repaints it after each batch. It holds the timer so that the 30-second version check does not use the connection mid-import. It shows the label and reports progress table by table. That label is a new `Label1`, hidden at construction. It goes into the bottom row after `Button5` and before the stretch, so when it appears it sits with the buttons and does not push `Button4` off the right edge. It needs the `QLabel` and `QShortcut` includes here and forward declarations plus members in the header. The role code needs `QShortcut` too.

Edge cases. A failure comes back as a `DatabaseError` only after the window is usable again, so the handler must not re-enable anything itself. Pressing the shortcut again while an import runs is probably harmless, because the window is disabled. Whether a window-context `QShortcut` stays silent on a disabled window should still be checked. The shortcut must not be usable before login, so it has to start disabled, not only be enabled for full access.

A test should check several things. After construction, `ImportShortcut` exists by name, is disabled, and has the sequence Ctrl+Shift+F12. `Label1` exists by name and is hidden. `N12` is still invisible. After `applyRole(Role::FullAccess)` the shortcut is enabled, and after each other role it stays disabled. Activating the shortcut and triggering `N12` should both reach `N12Click`. That is best checked against a stubbed or empty source, so that the label shows and the timer is restored afterwards.